The console's command line has no way to scan the network for PCs. The wanted outcome is a scan over an address range, a directory, or the neighbourhood, with progress reported and found PCs added to the database the same way the window adds them. The simulated-office tests must be able to place PCs at chosen addresses, so that a range scan can be checked against a known span.

The test helper SimOffice places every PC through addPC, which takes its address from nextAddress() and then runs dwsim create with --ip. A test of a range scan needs to know which addresses its PCs occupy. That is how it can build a START-END range covering them, and probably leave out others. Auto-assigned addresses make that awkward. So I am splitting addPC: the body moves into addPCAt, which takes the address explicitly, and addPC becomes a thin wrapper passing nextAddress(). That keeps existing callers unchanged, rather than growing addPC an optional address argument ahead of its defaulted ones.

Tests also need a /24 to pick addresses from. I am adding segment(), which returns "127.250.N." with N taken from getpid() modulo 250 plus one, so N runs from 1 to 250. Concurrent test processes then probably land in different segments. Whether nextAddress() can hand out an address inside that same segment still needs a look, to avoid collisions. A test should create PCs at known addresses in segment() and check that a --range scan adds exactly those.